Each update step first ages every living bubble and takes the ended ones out of the live list, all on one thread, before the moves are split among threads. With many bubbles that single-threaded pass becomes a serial bottleneck: it reads every bubble, most of them last written by other cores. The ageing should be done together with each bubble's move, so any thread can do it. Only unlinking the ended bubbles should remain serial. The result must be the same bubbles, the same pool order and the same live count for any split of the work.

Today UpdateBubbles calls AgeBubbles, which walks the live list, or the LiveView array when the burst decisions made one. It bumps each bubble's age and unlinks those that reach lifetime or maxAge, pushing them onto freeList. It lists the survivors in s.movers. MoveBubbles then moves movers [begin, end), and that range can be split among threads. If there is no memory for the list, the moves walk the live list instead. AgeBubbles also quietly raises s.params.swirlTimeToMax to 1 when the swirl is active, so Swirl's division is always by at least 1.

The cost is the ageing walk. It touches every bubble's cache line on one thread, and every bubble has to be touched again in the parallel move anyway. Ageing depends only on the bubble itself, so it can sit in the same per-bubble step as the move. What cannot be split is unlinking from a singly linked list. So my plan is to list the live bubbles first (ListLive, which can reuse the previous step's movers when only newborns were put at the front). Then StepBubbles ages each bubble and either moves it or sets s.ended[i]. Then RemoveEnded walks only the marks. It touches a bubble only when that bubble ended or precedes one that did. It unlinks the ended ones in list order and compacts movers so the survivors stay in order. BeginUpdate zeroes the marks. I also keep ended ones off the list straight away. An alternative is to unlink them lazily on the next step, but that would leave dead bubbles on the list during the render pass. It would also push them onto freeList in a different order, which changes later births.

StepBubbles takes a const system, so the swirlTimeToMax fix-up cannot stay as a write to params. I am moving it into Swirl as a local clamp to at least 1.0, which also stops the update from changing the user's parameters. The old fix-up only ran under certain conditions (swirlDensity above 0.1 and gradients present). The local clamp applies whenever Swirl runs, which is probably the only place the value matters.

For the no-memory case I keep a single-threaded path, UpdateFromList. It ages and moves in one walk down the list with a prefetch of next, and it clears moversListLive so a stale listing is not reused. The ended marks need storage as well. ReserveMovers has to allocate them alongside movers, free both on failure, and carry over the existing movers when it grows, because ListLive may keep them. DestroyBubbleSystem frees ended. The header's comment and declarations change from AgeBubbles and MoveBubbles to BeginUpdate, StepBubbles and RemoveEnded. The plugin's DrawnStep has to drive the three phases, splitting StepBubbles among workers. That part still needs a look.

On edge cases, BeginUpdate and RemoveEnded clamp count to [0, moverCount]. Movers beyond count are copied down after the survivors and moverCount is adjusted, though after a whole step there are none. If an abort stops StepBubbles partway, the unvisited bubbles keep mark 0. RemoveEnded then leaves them in place, so the list stays consistent. When the ended bubble is the first one, the unlink writes s.liveList, and otherwise it writes kept->next.

A test should step the same system with different splits of [0, count), including one thread and uneven chunks. It should check that ages, positions, the live list order, the freeList order and liveCount all match. The no-memory path should give the same result. It should cover bubbles ending at the head, at the tail and in runs, and it should check that after RemoveEnded the movers hold exactly the live list in order. It should also check that a swirlTimeToMax below 1 gives the same motion as 1 and leaves params untouched.